The allele files that MLST databases publish come as gzip-compressed .tfa files, and today the batch run cannot take them as they are. Users have to uncompress and rename each locus file before they can load it. The loader should accept these files directly. A run given the compressed files should produce the same results as a run given the plain files. The success line should name the file the user actually passed. The stored file list for the species should also record those paths, so the next session reopens the same files.

At present, reading an allele file comes down to ReadWholeFile followed by ParseFasta. Any bytes that cannot be read throw a path/file access error. A gzip file would be read as raw bytes and would probably fail as bad FASTA. I want to decide compression from the first bytes of the file, not from its name. Files get renamed, and a .tfa might be plain or compressed. So the read should go through a helper that reports one of three results: read fine, gzip data that is damaged or cut short, or not readable at all. A damaged archive should show as an invalid FASTA format message, with a log line naming the cause. It should not surface as a missing file or an access error. The loader tests cover the details of that in both modes.

For this batch test, the point is end to end. I take the seven example .fas loci, gzip each one into the temp folder as locus.tfa.gz, and run the same gc batch twice: once with the plain paths and once with the compressed ones. Both runs must end with kBatchDone and write nothing to the error stream. I pin three things. The outputs have the same number of lines. The final result line is identical. The abcZ success line quotes the compressed path and reports 200 sequences of 433 bp length.

The test also checks that vext.ini stores LoadData::FileList of the compressed paths under the species key. Seven deep temp paths can plausibly run past the 511 characters that settings values were once limited to, so that limit in the ini reader has to go as well. The test needs a small GzipText helper to build the compressed files, plus SplitLines, so the relevant headers must be included.